The card popup's map commands ("Показать на карте", "Ввести координаты", "Удалить координаты") never reflect the map. The popup is prepared as if no map were open, no track were playing and no card were singled out, so these items stay hidden even when a map is available. The separator above them also stays visible with nothing after it. The popup should show these commands only when a map is enabled. They should be enabled only when they make sense for the clicked card and the current track mode. "Показать на карте" should be ticked when that card is the one singled out on the map.

Right now PreparePopup calls CardPopupState with hard-coded false for map enabled, track mode and "is the map object". So MapItemsVisible is always false and the three map actions are always hidden. Only their visibility is applied. ShowObjectEnabled, ShowObjectChecked and CoordinatesEnabled are computed and then ignored. The separator before the map commands is created anonymously in CreatePopup, so nothing can hide it. It stays in the menu even when every item after it is hidden.

The real values should come from the map port, processor_.ports().Map. MapEnabled() and TrackMode() already exist there. IMap has no way to ask which card is singled out, so I'm adding a MapObject() virtual to IMap that defaults to -1, and TMapLogic's existing MapObject() becomes an override. That way other IMap implementations don't have to change. I compare it to cardIndex to get the checked state. The popup code dereferences the port without a null check. That is probably fine because the ports always seem to supply a map, even a disabled one, but it still needs a look. I keep the separator in a mapSeparator_ member and tie its visibility to MapItemsVisible. I then apply the enabled and checked flags the state already produces, rather than recomputing the rules in the form.

A test should cover these cases. With no map, all three items are hidden. With the map enabled and a card that has coordinates, they are visible and enabled, and ShowObject is unticked. For a mobile card without coordinates, ShowObject and EnterCoordinates are disabled. While a track plays, ShowObject is disabled. The test should reset the memory map afterwards.